A space bend whose angle is very small gives the wrong tension. As the angle of a tilted bend shrinks toward zero (1e-7, 1e-13, down to 1e-300), the forward tension should settle to that of a straight run of the same length, with the share of the cable's weight that lies in the bend's tilted plane still pressing it into friction. Instead the answer drifts or breaks down. Separately, senseless figures such as negative friction or weight can make one bend grind through a very long run of steps. Both should give a prompt, continuous, sensible answer.

Today `pass_space_bend` handles the level case in closed form, then either `closed_form` or the stepped integration in `stepped`. Each works on the bend's terms per unit of its angle u, where ds = R du, so the weight enters as W R. With R = length / theta, a tiny angle makes W R enormous. The tension term and the weight term then differ by many orders of magnitude, and the tension's own contribution is lost in W R's rounding. At 1e-300 the radius is near the top of the double range, and the terms stop meaning anything.

A bend of so small an angle is a straight of its length for all practical purposes. It is not quite a level straight, though. The weight still presses it through the bend's plane, so a 45° tilt leaves W cos 45 in the plane, and a limit that dropped that would jump as the angle reached zero. So below a threshold angle, which I set with `kStraightBelow` at 1e-5, I want a separate path that works per foot rather than per radian. I'll add `per_foot` to `Terms`, taking the radius explicitly. The in-plane push becomes t·curvature/radius minus weight·up_normal(u), the cross-plane push becomes across_·weight·up_binormal(u), and friction acts on their hypotenuse, plus weight·sin_psi(u) along the cable. No W R is ever formed, and t/radius simply tends to zero. `nearly_straight` integrates this with Heun's rule: the slope at the start, a guess at the far end, then the average slope. That is exact to the square of the angle, which is ample below 1e-5. If the result goes negative, it returns zero tension, and the held flag is set when the weight is positive and the tension fell. That matches the existing level-straight branch.

I considered just rescaling inside `stepped` or `closed_form`. Both are built around u as the variable and W R as the weight's scale. Routing tiny angles through them would keep the cancellation, and it would cost thousands of steps for no gain. A separate straight-like branch is simpler and is continuous in the limit. I'll place it after the level case, and guard it with `bend.length > 0` so the radius is never zero over zero. A theta of exactly zero probably never reaches this point, but if it did, the radius would be infinite and t/radius would be zero, which is still the right straight.

The second issue is cost. `kMostSteps` is 100000, and each time the tension reaches zero, `hold` is called again or the step is bisected to find the zero, with nothing limiting how often. A negative friction or weight can make the tension bounce off zero over and over. I'll cut the step budget to 4000 and count holds, both calls to `hold` and bisections to the zero crossing, against `kMostHolds` of 64, breaking out when either is exceeded. A sane bend should stay well within both, so its answer is unchanged. The bends I am bounding are meaningless anyway, and for them a prompt answer matters more than a precise one.

`kStepTolerance` stays as it is, and the closed-form and across paths are untouched for angles at or above the threshold.

The test should pull 50 ft of 10 lb/ft cable at mu 0.5 from 1000 lbs through a bend tilted 45°, at angles from 1e-4 down to 1e-300. It should expect 1000 + 0.5·10·cos45·50 within a hundredth of a pound each time. That pins both the continuity and the in-plane weight. Including 1e-4, just above the threshold, checks that the stepped or closed-form path and the new one agree where they meet.